In a dialog, Shift+F1 always puts the pointer into What's This mode and waits for a click, even when the control that has the keyboard already has an explanation. Keyboard users should get that control's explanation at once, and the click mode only when there is none.

Today `CDialogHelpKey::eventFilter` checks for the Shift modifier and then calls `QWhatsThis::enterWhatsThisMode()` unconditionally. Someone tabbing through a dialog has to reach for the mouse to learn what the focused control does. My plan is to ask the dialog for its `focusWidget()`. If that widget has a non-empty `whatsThis()`, I show it with `QWhatsThis::showText`, placed at the centre of the widget in global coordinates. If there is no focus widget, or it has no text, I fall back to the click mode, so nothing is lost. Plain F1 still opens the guide. I also need to update the class comment, and give the test-merge results browser a What's This text so that Shift+F1 has something to show there.

The main-frame test for F1 in a dialog asserts `inWhatsThisMode()` after Shift+F1 on the focused widget. Which branch it now takes depends on whether that widget has a text, so that assertion no longer describes a fixed outcome, and I drop it from that test. Tests for the new behaviour should cover both paths: with a text, the explanation appears and the mode is not entered; without one, the mode is entered.